The transport channel sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, long boolean conditions break before the operator in some places and after it in others, and the headers, stream code and tests each use their own habits for one-line functions and lambdas. This makes the code hard to read and review and produces noisy diffs. I want the SuperTcp channel file, like its neighbours, reformatted to one shared, tool-enforced style, with no change in behaviour.

The SuperTcp channel already works. Its problem is layout only. Several throw statements build an `EROTimeout` message with chained `.arg(m_url).arg(Options.ConnectTimeoutMs)` calls on a single very long line. The signature of `MakeSuperTcpChannel` does not fit the width. The stale check that looks at `m_ssl->state()`, `bytesAvailable()` and the socket's thread breaks its `||` chain with the operator leading the continuation line. The neighbouring files have the same mix: `TROTransportChannel::LoginNeededEvent`, `CreateChannel`, `Deadline::RemainingMs`, and the one-line `MakePlainStream`/`MakeTlsStream` bodies.

Fixing these by hand, one file at a time, would drift again. So I am running one formatter configuration over the whole channel code and its tests. That style keeps lines within a fixed width and puts binary operators at the end of the line. Wrapped calls line up under the opening parenthesis, and a long `.arg()` chain puts one call per line. Out-of-class function bodies get their own braces, while short in-class members such as `TargetUrl()` stay on one line. A hand-tuned style could be nicer in spots, but only a tool can enforce it from now on. The padded trailing comment on `CaFile` also loses its extra spaces.

This has to stay purely cosmetic. I need to check that no token moves in a way that changes meaning. The `||` chain must keep the same operands in the same order. Each wrapped `QStringLiteral(...).arg(...)` must still bind the arguments to the same placeholders. The lambdas passed to `dispatcher.Register` in the tests must keep the same captures and the trailing `{false, {}}` options argument. Any comments or string literals that contain non-ASCII text, such as the Chinese target names in the tests, must come through byte for byte.

No new test is needed because behaviour does not change. The existing suite must still build and pass, including the connection tests for target index clamping and URL switching. A useful check is that running the formatter a second time over these files leaves them unchanged. That shows the configuration is stable and that later edits can be checked against it.